Opening the preferences file always creates it, empty, when it is not there yet. On a first start the user may decline the licence and quit, and the program still leaves an empty preferences file behind in their config folder. Nothing should be written to disk until the program really goes on to run. The convenient one-call way of opening the file should go away, so that no caller can create the file by accident. Tests, the benchmark and the fuzz harness should open the file in the same way the program will.

Right now `PreferencesFile::InitPrefFile` is just `load` followed by `createIfMissing`. `load` already does the careful part. It clears the names and values and reads the pairs, and a missing file simply holds none and is not made. An existing test, `LoadingAMissingFileMakesNoFileUntilOneIsAskedFor`, pins that down. The trouble is that the single entry point everyone calls also runs `createIfMissing`. Any start that reaches it writes an empty file, even a first start that ends at a declined licence.

I could keep `InitPrefFile` and add a flag, or leave it next to the two steps. That would keep a one-call way to open the file that quietly creates it, and the next caller would likely reach for it again. So I am removing it. Every caller then has to say whether it only wants to read (`load`) or also wants the file to exist (`createIfMissing`). That choice belongs with the code that knows whether the licence was accepted. In the header I keep a short note saying that opening the file takes two steps, and why. Someone searching for the old name will find the reason. I am also moving the "call once, before anything else" advice onto `load`, and the `filePath` comment will say it is empty before `load`.

The program's own startup code that calls `InitPrefFile` still needs a look. It should call `load` early, because settings are needed before the licence prompt. It should call `createIfMissing` only after the licence is accepted, or leave creation to the first `WritePrefsFile`. I will check that writing a file that does not exist yet still works, because declining then relies on nothing being written. `LineEndsInsideAValueDoNotShiftTheKeysAfterIt` loads from a missing file, writes, and reads back, so that test covers the point.

In the preferences tests, most cases only read or round-trip, so they switch to `load` alone. Two cases are really about creation. `MissingFileIsCreatedEmptyAndEveryGetGivesItsDefault` expects an empty file on disk. `AFileThatCannotBeCreatedIsSaid` expects a "cannot be created" note, and that note comes from `createIfMissing`. Both tests call `createIfMissing` explicitly after `load`. `AFolderInPlaceOfTheFileIsSaidAndLeftAlone` still expects exactly one note with only `load`, so the note about a folder standing in place of the file has to come from loading. `LiesInTheUsersConfigFolderUnlessTestsSayOtherwise` only checks `filePath`, which `load` sets.

Outside this test file, the benchmark, the fuzz harness's `loaded()` and the macro editor saving test also switch to `load`. The benchmark now measures reading alone and never creates a file in its timed loop, which is closer to what it claims to measure. The fuzz checks on key and value counts and the `kMaxEntries` bound depend only on loading. The macro editor test loads and then saves through the window, so it gets the file from the save path.

The tests should pin down that `load` on a missing file makes nothing on disk. The existing test already covers that. They should also pin down that `createIfMissing` after `load` gives an empty file and all defaults. A failure to create should produce exactly one note, and loading, writing and rereading from nothing should give the values back. A startup-level test of the declined-licence path would be the strongest check, but it depends on how startup is arranged, and that still needs a look.